A receipt can be issued when the seller profile has no shop name (商號名稱), including one left empty or holding only blanks. That produces a paper without the shop's name and still uses up a number. Such receipts should be refused, with a message telling the user to fill in the seller profile, and no number should be taken.

In `claim`, step 1 fixes `created_at` and then goes on to take a number. Nothing there looks at `receipt.seller.name`, so a receipt with an empty name gets numbered and stays in the book. The check belongs at the very top of `claim`, before `created_at` or the book is touched. Both the window's worker and the batch probably pass through this step, so one guard covers both; how the batch reads the profile into the receipt still needs a look. I throw `IssueError` with an empty number and saved set to false, carrying the `kNoSeller` message kept with the step comments. For "blank" I reuse `blank_text` from receipt_texts, so tabs and the full-width space U+3000 count as empty, not just "".

A test should try "", " \t" and "\u3000". It should pin the error text, an empty `number()` and `saved()` being false. It should also show that the batch fails for the same names, and that the next properly named receipt is the day's -001. The other test samples now need a seller name so they keep issuing.